The relay's replay and rebinding tests only exercise players that send the library's own peer packets, which carry sequence numbers. Clients built on something else send plain envelopes with no sequence number. The relay should still drop copies of those datagrams and follow address changes for them. Today nothing tests that. The existing replay and rebinding tests should run once for each kind of client, so that the behaviour for plain-envelope clients is pinned down.

The duo test fixture's player type currently makes every datagram the same way. `next_packet` bumps `last_sequence` and wraps a peer packet carrying that number and the text. Every test therefore feeds the relay sequence-numbered packets. On the relay side, the old `peer_packet_sequence` helper returned false for anything else, and the replacement now stamps such datagrams with a digest of the whole envelope. None of the tests reach that path. I want the player to carry a setting for which kind of datagram it sends, defaulting to peer packets so every current test keeps its behaviour.

For plain envelopes, `next_packet` still needs distinct bytes per packet. A digest-based check would otherwise treat a legitimate repeat as a replay. So I prefix the text with the packet's number, as in "#3 hello", and wrap it in a plain P2P envelope. I add a small setter that switches both players, and a parameterised fixture that calls it from `SetUp` with the test parameter. I also add a name function so the instances read as PeerPackets and PlainEnvelopes rather than as indices.

The test suites then move from TEST_F to TEST_P and get instantiated over both values. There is one real edge case. A copy from the player's own address cannot be told apart from the game resending identical bytes unless the datagram is numbered. For plain envelopes the replay test therefore skips those cases and counts only the copies it actually sends, and the replayed-drop metric must equal that count. The rebinding tests should pass unchanged for both kinds.